A song file saved for a particular music box should open on that same box. Today, opening one in the editor ignores which box the file names. Its notes get placed on whatever box the canvas already has, which shifts them onto the wrong rows. A file that names a box the program does not know should show a message saying so. It should then open the way a plain MIDI file from elsewhere would. The command-line loader should behave the same way, unless the user picks a box explicitly.

At present OpenSongFile reads the file and goes straight into ReadSongFile, which asks the host for ImportPrompt and places the notes with the song's current box. FactsOfFile hands back m_import.Facts with its text intact. That text is probably what lets the import treat the file as one of our own saved songs. So a song naming a box we cannot supply would still be handled as our own. My plan is to read the file's box once, with ReadSongFileBox on the file-system path, and keep it in a new m_fileBox member on the document. When it is Known, the song has to take that box before the import prompt runs, so the counting and row placement happen against the right box. When it is NotKnown, I post kBoxNotKnown with the named box, and FactsOfFile clears facts.text so the file opens like a foreign one.

The awkward case is cancelling. Once UseBox has switched the live song, a declined prompt would leave the canvas on the new box. So I copy the SongState before switching and assign it back when the prompt is not confirmed. I only do this when there is a host and the box is Known. SongSource::Load needs the same treatment, with a boxGiven flag so an explicit choice wins over the file's box. Tests should cover three things: a Known box is applied, a cancel restores the old box and notes, and a NotKnown box produces the message and a foreign-style open.